When a service reads a request parameter whose stored size is limited, the VALUE is cut to that many bytes as it stands in the source. The cut can land inside an entity reference such as "&amp;", which leaves a broken fragment that later unescaping or re-sending mishandles. A value that would end in half a reference should instead end just before its "&".

The ParamSlot contract says the VALUE is kept escaped and cut to `capacity` bytes unless capacity is 0. Nothing there guards entity references, so I take the cut to be a plain byte cut. There is already a routine, CutEscapedText, that cuts escaped text without leaving half a reference. It is declared in the XML header, but I am moving it to the shared text helpers, which xml.h now includes. The ParamSlot capacity path should reuse that rule rather than gain a second copy. I also need to state the rule in the ParamSlot comment.

The test should fix the boundaries exactly. The cases are: a value that fits untouched; a cut that falls just after ";", which keeps the whole reference; cuts inside "&amp;", which drop it back to "ab"; a cut at the "&" itself; two references in a row, where only the unfinished last one goes; and a numeric reference at the start, which leaves an empty string. Each case runs a fresh request through ReadXmlRequest and ReadParams and names the value and capacity in the failure message.